When a line contains a matrix literal that cannot be read, such as a bracketed literal with a malformed row, the calculator still tries to evaluate the expression. The user then gets confusing output instead of being told the literal is the problem. Separately, when a matrix operation fails, its reason is printed after "out>" as if it were a result, followed by a bare "error>" label. I want a bad literal to produce a clear hint that names the literal and says what is wrong with it. I want a failed matrix operation's reason to appear on its own error line, with any completed steps still shown as output.

Today answerLiteralExpression goes straight to rewriting the statement. It never checks whether the bracketed literals in it are well formed, so a broken literal is treated as text and fails later in a way that says nothing useful. The fix is to walk the statement first. At each '[' I use pastLiteral to find where that literal ends and pass the literal to matrixLiteralHint. If a hint comes back, I write it and return LineOutcome::nextLine(). If not, I jump the index to the end of the literal so its contents are not scanned again. When pastLiteral gives npos, that '[' is skipped, and the later stages handle it as before. The hint helper already ends with the rule and the prompt, so nothing else needs to be written after it. On the assignment side, parseInputLine leaves a faulty literal as typed so the assignment itself can refuse it. I don't duplicate that work here.

The second problem is in writeMatrixExpression. answerSymbolic writes "\nout> " before evaluating, and then EvalMatrixPostfixExpression streams both the step results and any failure reason into the same output. On a negative code, "\nerror> " is appended after all of that. So the reason shows up under "out>" and the error label trails with nothing after it. I could push labels down into the evaluator, but it writes straight to the stream and also serves other callers. It is less invasive to have it report where the steps end, through a new stepsEnd out-parameter. Then I split the text written since the position recorded before the call into the steps and the reason. The caller rebuilds the stream with the right labels and seeks to the end so later writes append. Because the matrix path now places its own "out>", answerSymbolic writes that prefix only on the non-matrix branches.

Edge cases come next. The evaluator might leave stepsEnd at an odd position, so I clamp it between the start position and the current length. A failure with no completed steps should print only the error line, with no empty "out>". Success is a positive code. Anything else I format as a failure, and that differs from the old test, which only caught negative codes. I should check which codes the evaluator can really return.

Tests should cover a few cases. An expression with a malformed literal should yield exactly the hint and no evaluation. A well-formed literal should pass through untouched. A failing matrix expression after some steps should show the steps under "out>" and the reason after "error>". A failure on the first step should show only "error>". A successful expression should still print "out>" followed by its results.